Recorded footage cannot be played well in a browser. Its player seeks with one HTTP Range request, and there is nothing to answer that, including for a file still being recorded whose size is unknown. Seeking is wanted, and odd or hostile Range headers must never produce a wrong partial answer.

The header of request helpers today has JSON answering, channel parsing and content types, but nothing reads a Range header. Because the web server is about to serve footage, I am declaring a pure parseByteRange next to the other helpers so that hostile input can be tested directly. It takes the header and an optional size, where no size means the file is still growing. The result is a verdict (Whole, Part or Unsatisfiable) plus a range with an inclusive last byte. An `open` flag marks a range that runs to an end not known yet. I need to include cstdint for uint64_t.

I answer several ranges whole rather than building multipart, because a browser player asks for one. The edge cases are these. An end past the file is clipped. A suffix "-N" works only with a known size. "-0" or a start at or past the end gives 416. A reversed range, a sign, inner blanks, or an over-long number is ignored rather than left to overflow. The tests should pin each of these, plus the growing-file cases.